Every caller of `TNTFS_FILES::ProcessMFTRecords` has to pass five arguments, and three of them do nothing. The include filter, the folders-only flag and the "include NTFS special files" flag are all silently ignored. Tests, tools and the fuzzer therefore repeat `u"", u"", false, false, false`, and readers of the scan driver are led to think those values change the scan.

The call should ask only for what actually affects processing: the exclude filter and whether it matches full paths. A plain scan with no exclusion should need no arguments at all. Behaviour must stay the same.

Today `ProcessMFTRecords` takes `FilterInclude`, `FilterExclude`, `FilterFullPath`, `foldersonlyflag` and `IncludeNTFSSpecialFiles`. The body casts three of those to void. Its comments say the include filter and folders-only are applied later by `FilterResults`, and that NTFS system files below the root always appear. Only the exclude filter and the full-path flag reach the work, which is the `WalkExcluding` path during a folder walk. The signature promises more than it delivers. That is why nearly every call site, including all of these CSV import tests, passes a wall of empty strings and falses.

I want to shrink the signature to `(FilterExclude, FilterFullPath)` and give both defaults: an empty exclude and `true` for full-path matching. With defaults, the common "just read the source" call becomes `ProcessMFTRecords()`. I could instead keep the five parameters and document them as ignored, but that keeps the confusion at every call site. An overload would leave two ways to say the same thing. Putting a short comment on the declaration about when the exclude filter applies, versus the later filters, also helps readers.

The default for `FilterFullPath` is `true`, while most old calls passed `false`. With an empty exclude filter, that flag should not matter, since there is nothing to match. I still need to confirm that `WalkExcluding` treats an empty filter as a no-op, so the flip cannot change results. One round-trip import helper passed `true` with an empty exclude, so it ends up the same either way. `DirWalkTest` passes a real exclude with `false`, so it must keep both arguments explicitly. The scan driver currently passes `folders_only` and `true` for special files. Those can simply be dropped there, and `folders_only` still drives the later `CalculateDirSizes` call.

Every caller must change together, or the build breaks. That covers the header, the definition, `ScanDriver::Run`, the fuzzer, the benchmark tool, and the volume, dump, dir-walk, NTFS-process and CSV tests. In this CSV test file, the checks should keep pinning identical behaviour with the no-argument call:
- files imported at a given offset,
- progress reaching 100 and cancel leaving just "/" plus the first row,
- the walk/export/import round trip for both CSV and TSV,
- a missing file still throwing `std::runtime_error`.